When many rows are read beside the window, for example to export a list or to gather each row's search words, every row is read whole even if only a few columns matter. A row used for its search words and catalogue numbers, or for its picture files, should read only the columns those uses need. A set that cannot say which columns it needs should still read every column.

The record interface already lets a set fill its members on demand through SetFillOnDemand. However, a reader of many rows has no way to ask which columns a given use of a row needs, so it reads every column. I am adding a virtual on the base record class that takes a small enum, one value for search words and one for picture files, and returns the set's own column names. The default returns an empty list, meaning not known, so every set that does not override it keeps reading whole rows. This uses QStringList, so the header needs that include.

I use a purpose enum, not a column list passed in by the caller, because only the set knows which of its bound names back GetSearchText, GetCatalogNumber, GetImagePath and GetNoImageName. CCollectionItemsSet overrides the virtual, and its getters have to fill their own members on demand. Tests should pin down three things. A row read for search words gives the same texts as a whole row. Reading a column that was left out fails. A set filled whole still reads every column.